The C++ sources no longer follow one style. Opening braces of functions sit on their own line in some places. Some short functions are squeezed onto a single line. The project includes in several files start with a block of "widgets/" headers ahead of the others, out of alphabetical order. The `using controls::…` declarations are in arbitrary order, and a few long lines run past the width used elsewhere. I want every touched file laid out the same consistent way, with no change in behaviour, so that reviews show only real edits and the formatter no longer churns these files.

Every function in this window file, from the small helpers like sign, combo, fill, empty, boxWidth and onChosen up to the ActEntryWindow members, opens its body with the brace on a line of its own. Elsewhere in the sibling files, MainWindow::instance, MainWindow::load and boxAmount are written entirely on one line. The project include block begins with "widgets/Controls.h", "widgets/ListChoice.h" and other widgets headers and only then goes on alphabetically with "common/", "reference/" and "store/". That looks like the widgets headers were moved in as a group and never re-sorted. The using-declarations read named, label, button, option, which follows no order.

The need is purely one of layout. I plan to bring the files into one style: braces attached to the function signature, short functions expanded to a normal body instead of single lines, project includes sorted alphabetically within their group, using-declarations sorted, and over-long expressions wrapped. This matches what a formatter would produce, so I'd rather run the formatter across the sources with settings that say exactly this than hand-edit. Hand-editing would drift again. The same reformatting therefore lands in SearchWindow, MainWindow and ReferenceListsEditor, and probably in other sources too.

I considered the opposite direction: keeping braces on their own line and only sorting includes. The one-line short functions in MainWindow already show two styles coexisting, so some choice has to be made. The attached style is the one I am settling on. What matters is that it is applied everywhere at once rather than piecemeal.

The edge cases are about include order and wrapping. Sorting moves the widgets headers after "store/SqlText.h". In SearchWindow "domain/" moves into place after "common/", and in ReferenceListsEditor "reference/TariffEditor.h" moves next to "common/Money.h". If any header silently depended on something pulled in earlier, the reordering will surface it as a compile error. The fix then is to make that header include what it needs, not to freeze the old order. Sorting stays inside each blank-line-separated group, so the Qt angle-bracket block is untouched. Wrapping needs a look where string literals hold accented characters. The MainWindow hint label and the kOpeningHelp literal both get broken. Their text must stay byte-for-byte identical, and the wrap must only move tokens, never split a literal. Similarly the QPixmap scaling call in SearchWindow is only rewrapped; its arguments are unchanged.

Nothing functional moves. The sign, combo, fill and onChosen helpers keep their bodies, and so do the ActEntryWindow constructor, load, save, clearEntry and quit. Statement order and every message string in these methods, such as kBadDate or the "Fermer sans enregistrer ?" prompt, stay as they are. I should still diff the token streams mentally, or rely on the formatter's guarantee, to be sure no statement was reordered. The only reordering allowed is of include and using lines, which carry no ordering semantics here.

For verification there is no behavioural test to write. What should be pinned down is that the whole project still builds cleanly after the include reordering. A formatting check should also run over the sources and report no differences, so that future edits that reintroduce the old brace style or unsorted includes are caught.